Typing a home locator in the calculator makes the live window throw away its core and build a new one on every keystroke. Each rebuild reads the last hour back again, so "JO01MM" causes several reloads, and half-typed values like "JO0" are taken as the new home, briefly moving the map to the wrong place. Only a complete, valid locator should become the home. The core should be rebuilt once, after the typing has stopped, not once per key.

Right now frmLive::SetHome compares the incoming settings with Setup.Home and returns early only when locator, Es layer height and home height are all unchanged. Otherwise it stores the new home, moves the map and the clouds if the completed locator differs, and calls ReopenCore straight away. ReopenCore remembers whether cluster and feed were running, detaches the session, resets the connect buttons and calls AttachCore. The calculator sends a change on every key, so the whole cycle runs for each character, including locators that calc::CheckHomeLoc refuses.

I'll fix this in two ways. First, SetHome returns early when CheckHomeLoc gives a nonzero StatusCode, so the last valid home stays in place. Second, it no longer calls ReopenCore itself. It restarts a single-shot QTimer, HomeSettled, set up in the constructor with a short settle interval and wired to ReopenCore. The map and clouds still move at once, because that is cheap. Only the costly core rebuild waits until the locator has stopped changing. I prefer this to waiting for an explicit "done" signal from the calculator, because the existing home-changed path carries no such signal. If no core exists yet when the timer fires, ReopenCore already returns and leaves the new home to the core that comes later.

I'm also moving ReopenCore, SetHome and HomeSetHere into this file next to the menu code. HomeOf therefore has to leave its anonymous namespace and get a declaration in the header. In the layout test, Home() still updates immediately, but the session's verdict now lags behind, so its check has to become QTRY_COMPARE.